The frame tests that check a module stays silent do it by sending a command and then waiting for the line to go quiet. That makes them depend on timing. A late or stray answer that arrives after the quiet window slips through unnoticed, and a loaded machine can make the wait flaky. The "other addresses stay silent" check, the broadcast that must draw exactly one acknowledgement, and the checks after address and speed changes should prove silence in a deterministic way. Each should tie "nothing came back" to a point the line has definitely reached, not to a pause.

Today the silence checks in these frame tests call `c.exchange(frame, 0)` and expect an empty result, and the broadcast check calls `c.readQuiet()` after the first acknowledgement. Both amount to "wait a while and see that nothing arrived". The simulated line answers in the order it hears commands. So an answer to the silent request could still be on its way when the wait ends, and the test would pass without showing anything. Tuning the timeout only trades speed against how often that happens.

The line answers in order, and I can use that. After the request that should get no reply, I send a second command that some module is certain to answer, and whose answer I know byte for byte. Everything that arrives before that known answer belongs to the first request. If that prefix is empty, the module really stayed silent. I use a client call, `answerBefore(request, marker, markerAnswer)`, to do this. The other test files are moving to the same pattern, so the helper probably lives in the shared client and still needs a look there. I'd rather not put a longer wait in each test, because a longer wait is still only a guess.

For the marker I read a position, because a fresh module reports 0. I add a small helper, `positionAnswer(address)`, that builds the whole XON answer from the frame of the address followed by nine zeros: ACK, XOFF, the frame, SUB. The marker module has to be one that answers at that moment, and this is the tricky part in `AddressAndSpeedChanges`. Before the address change, 01 is the marker. Once 01 becomes 0x15, every later silence check must use 15 as the marker. That includes the check that 01 no longer takes a speed write, and the check that 02 has gone quiet after its keyed speed change. At that point 15 still runs at 9600, so it answers. The existing `xonReply("15200000000000") == "15000000000"` assertion already confirms that 15 reads position 0, so the marker answer I build is right.

The broadcast check changes in meaning. The `FF` command goes out with 01's position read as the marker behind it. The bytes before the marker's answer must be exactly one ACK, XOFF, SUB. That pins "exactly one acknowledgement for the whole line" without relying on a quiet period. To keep it readable I name that triple `done` and reuse it for the other plain acknowledgements.

The tests should pin down that the prefix before the marker answer is empty for each address that should stay silent. They should show that the broadcast yields a single ACK, XOFF, SUB. They should also show that the marker module still answers after each change, which would surface as a failure to find the marker answer. The refusals with CAN and the final read at 19200 stay as they are.